The tests of the help reader cover the built help file's contents, topics and search. Nothing checks that the pages inside the file point only at things the file holds. A page can carry a broken link, a picture or a style sheet that was never packed in, or a reference spelled with percent escapes that resolves to nothing. The build would still pass, and users would only find out when they click through the help. I want a test over every page of the built help file that fails on any internal reference the file cannot supply.

The help reader test fixture already opens the compiled help file as `book`. Existing tests use `pages()`, `read()`, `findTopic()` and `search()`. The project also has an HTML scanner, `scanHtml`, which reports tags as `HtmlTag` values with a name, a closing flag and an `attribute()` lookup. That is enough to walk every page and collect the `href` of `a` and `link` tags and the `src` of `img` and `script` tags, skipping closing tags. I would rather reuse the scanner the viewer itself depends on than write a regex over the HTML. That way the test sees the same tags the viewer would.

Most of the work is in resolving each reference. Empty references and pure fragments starting with '#' point nowhere new, so they are skipped. External references have a scheme: a colon that comes before any slash. I have to be careful that this rule does not catch the "::" separator the help format uses inside paths, so a colon that starts a "::" is not treated as a scheme. References starting with '/' are already absolute. Anything else is relative to the page's own folder, which is the page path up to and including its last '/'. Authored pages often escape spaces as %20, and the file's own paths contain spaces (as in "/html Docs/…"). So the joined path is percent-decoded, but only where '%' is followed by two hex digits, before `findTopic` is asked about it.

The test reports each failure with the page and the raw reference, so a broken link is easy to trace. It also counts the references it checked and expects more than zero. Without that, a scanner that silently found nothing would make the test pass vacuously. The file's header comment should say that page references are now covered too.